With Num Lock off, the keypad's digit and point keys arrive as arrows, Home, End, Page Up/Down, Insert, Delete and Clear. They type nothing and instead move the focus among the calculator's buttons, with no hint why. These presses should go nowhere, and the user should be told that Num Lock is off.

Right now `InputHook::eventFilter` never consumes an event. For a key press it reports `pressed`, then passes the result of `typedCharacter` to `typed` when that is non-zero, and lets the event carry on to the focused control. A keypad key with Num Lock off is a navigation key, so it probably yields no character. Qt then hands it on as an ordinary arrow or Home press, and the focus jumps between buttons. I'll add a check right after `pressed`, so the press still counts as one. If the key is one of those keypad navigation keys, a new callback reports it and the filter returns true to stop it. The test has to require `Qt::KeypadModifier`, or the main keyboard's own arrows, Insert and Delete would be swallowed too.

The header comment that promises the filter consumes nothing needs rewording. The Panel needs to wire the new callback to a failure notice. The local `kEscape` goes away here and in the engine file, and the constant probably now comes from `Calculator.h`, which I include. One thing still needs a look: with Num Lock off, Ctrl plus keypad Insert could be swallowed before the Ctrl+Insert copy shortcut sees it. Tests should pin down three cases. A keypad-marked Left or Clear is consumed, raises the notice, and still fires `pressed`. A plain Left passes through. Keypad digits with Num Lock on still type.